The annotated document header declares everything in one place: the text pieces (single characters, strings and packed strings, with their show, stream and text helpers and the code-point counter), the layout mode and style settings, and the document node types. Code that only needs text pieces or a style has to pull in the whole document machinery, including the lazy platform header. I want the text pieces and the layout settings available on their own, with the document header still offering them, so existing includes and names under pretty::annotated keep working unchanged.

Right now this header defines Chr, Str, PStr and the TextDetails variant near the top, together with showsPrec, show, operator<<, appendText and codePointCount. Near the bottom, next to Span, it defines the Mode enum, the Style struct with its defaults (PageMode, line length 100, 1.5 ribbons per line), the constexpr default `style`, and the show and stream helpers for both. None of these depend on Doc, DocNode or platform::Lazy. They only live here because the file grew that way.

I'll move each group into its own header, text_details.hpp and style.hpp, and include both from this one. I won't just forward-declare them, because TextDetails is a variant and line elements hold it by value, so it needs the full definition. Including both headers also means anyone who includes the document header sees exactly the same names as before. The moved declarations have to stay in namespace pretty::annotated, otherwise qualified uses and argument-dependent lookup of show and operator<< would break. They also need to sit under the default-visibility pragma, or some equivalent, so the out-of-line definitions are still exported. The `style` constant stays inline constexpr so it doesn't become a duplicate definition. After the move this file's section heading shrinks to just Spans, and the top comment should point readers to the two new homes.

Still to check: the out-of-line definitions of showsPrec, appendText and codePointCount probably live in a source file that should now include the narrower header, which also needs its own standard includes (string, variant, cstdint, ostream, string_view). The build likely needs the new headers listed wherever headers are installed. For tests, I'll compile each new header in isolation, and confirm the existing show output and the Style defaults compare equal to a default-constructed Style.